Test support has two separate sets of whole-file read and write helpers with the same names in the same test namespace, and they behave differently on a missing file. A test that includes both headers cannot build, and results depend on which header a test happens to use. I want one shared implementation that every test and tool uses.

Right now this header declares WriteBytes and ReadBytes, and they are defined next to ArchiveBuilder with plain stdio. That ReadBytes returns "<missing path>" when the open fails. Another support header defines inline WriteBytes and ReadBytes in korvun::test using fstreams, and that ReadBytes returns an empty string when the file is missing. Both sets share names and a namespace, so any translation unit that includes both headers gets conflicting definitions. That is also why the guide-text test pulls in archive_writer.h only to read a markdown file.

I'll move both helpers into one small header, support/test_files.h, under new names (WriteFileBytes and ReadFileBytes). Every caller then links against one definition, and the rename makes any caller I miss fail to compile instead of silently binding to the wrong helper. PathExists stays here, and this header now includes the new one.

Callers that must switch include RecordingMarkers::Record, TreeContents, the content-check client builder, the zip-name tests, and the comparison tool. RecordingMarkers::Record reads data.kah and data.kaf, which may not exist yet at some markers. The stored snapshot then depends on what the shared reader returns for a missing file, so I need to check the tests that compare those snapshots. A test should pin down that a write followed by a read round-trips the bytes exactly, including an empty file, and what a read of a missing path returns.